When a package list line asks for a launcher in /usr/bin and the name already belongs to something that is not a regular file, such as a fifo, the run should not stall or write into it. The leftover node should be removed, a plain launcher written in its place, and a warning saying so should appear in the output.

The test table in PkgList already covers refused launcher names like '.hidden' and 'a/b', and it checks that a launcher ends up as a 755 "#!/bin/sh" script. It does not cover the case where the launcher path already exists as a special file. If something is a fifo at that path, opening it for writing would probably block until a reader shows up. Even if it did not block, the launcher would not become a real script. I want the launcher step to look at what is already at the path first. If it is not a regular file, the step should print "launcher /usr/bin/tvfake3 was not a regular file: replaced", run the rm command through the usual CmdLine(kRm, ...) path so the removal is logged like any other action, and then write the script as usual. Doing it this way, rather than silently overwriting, keeps the replacement visible in the output.

The launcher code itself still needs to change to match. The new test sets up a fifo with mkfifo after removing any old file. It then runs "c tool bat tvfake3" and expects exit code 0, the copy, the warning, and the rm line, in that order. It also checks that the final file is 755 and starts with the shebang.